The benchmark runner has no way to measure just the "Call History" PDF report. Every run first builds and times the big database figures and then the backup and restore ones at each size, and only after that reaches the report. Iterating on report performance is therefore slow. I want an option that runs the report figure alone. The report line's target should also be brought in line with current expectations: a time limit stated for 5,000,000 calls, and a memory ceiling of under 400 MB at any size.

Today runBenchmarks has a "backup-only" option that skips the big-database block, which is guarded by !parser.isSet("backup-only"). The backup and restore loop always runs over the "backup-contacts" sizes, and the report figure always runs last. So there is no path to the report without first paying for the backup and restore runs, and their default sizes go up to a million contacts. That is exactly the cost I want to avoid while tuning the report. The report itself now streams pages and rows rather than holding them all, so it is worth measuring on its own at large call counts.

I'll add a "report-only" entry to the parser's option list and extend the big-database guard so it also skips when report-only is set. For the backup loop I could wrap it in an if. It is tidier to make backupSizes a const list that is simply empty under report-only, so the loop body stays as it is; being const, it can be iterated directly without std::as_const. The report block stays unconditional, so both report-only and backup-only still end with the report figure. Passing both options together is not rejected, and it ends up running only the report. That is tolerable, but I note it.

The printf target text currently says "< 10000 ms, < 400 MB" with no mention of size. I'll restate it as under 60000 ms at 5,000,000 calls and under 400 MB at any size, because the memory bound is the one that must hold regardless of scale. Nothing here needs a unit test. What I check by hand is that --report-only runs only the report child, and that the default run behaves as before.